Saving a symbol (.usf) file in the DXF manager overwrites whatever another session wrote to it since this one read it. "Update" should merge this session's changes onto the file as it is now and report what was kept or replaced. That needs .usf images read and written whole as bytes.

In this file, the usf namespace has its own ReadFile and WriteFile. ReadFile pulls a file through win::OpenFile into a std::vector<char> in 64 KB chunks. WriteFile writes a vector with fwrite and treats a failed fclose as failure. UserSymbol::LoadUsf and SaveUsf are the callers. The update work needs LoadUsfImage and UsfImage, which turn bytes into a record and a record into bytes without touching a file. That lets the dialog read the file as it currently stands, merge, and write the result. The byte buffer becomes std::string and std::string_view, to match win::ReadWholeFile and win::ReplaceFileWithBytes. Replacing the file as a whole is also better than truncating it in place, which could leave a half-written .usf if the write fails partway.

Once those helpers are in place, the two local functions have no callers left and should go. FileExists stays. I still need to check that nothing else refers to usf::ReadFile or usf::WriteFile. The declarations in usf_io.h probably need removing too. Tests should pin down three things. A record saved as UsfImage reads back unchanged through LoadUsfImage. A truncated image is refused and leaves the record as it was. SaveUsf still writes bytes that LoadUsf accepts, including for paths that begin with "\user_symbol".